The desktop system colours are listed in several separate places. These are the System enum, the cl constants, the palette-role switch and the table of names that the layout writer prints such as "clBtnFace". Adding or renaming a colour means editing all of them in step, and a missed entry fails silently: the wrong palette role gets used, or a colour is written as raw hex instead of its name. There should be one list for all of them.

Today RoleOf maps each TColor::System value to a QPalette role in its own switch. The header declares the enum and nine cl constants by hand. ColorText keeps a nine-entry array pairing those constants with their string names and loops through it to find a match. Nothing ties these four lists together. If a tenth colour goes into the enum, the compiler may warn about the switch, but the name table just doesn't match it. ColorText then falls through to snprintf and prints the palette's current RGB, which breaks a round trip through the layouts. I'll define an X-macro in the header, VELMORA_SYSTEM_COLORS, with one (name, role) pair per colour. The enum, the cl constants (by token pasting), RoleOf and a new TColor::SystemName will all expand from it.

A name lookup on TColor fits better than the table in ColorText. It switches on the stored System value rather than comparing against constants, so ColorText becomes a call to IsSystem and then SystemName. For an RGB colour, and after the switch in case an out-of-range value slips in, SystemName returns the empty string. Tests should check that every system constant round-trips to its "cl"-prefixed name and palette role, that RGB colours still format as "#RRGGBB", and that SystemName is empty for non-system colours.